The engine-lock helper for a database file and the check for whether two paths are the same file exist twice: once in the schema upgrade code and once in the restore/swap code. The two copies have already drifted apart. The restore one records errno and can say whether the file is in use elsewhere and give an error text; the upgrade one cannot. I want one shared definition that both places use, so that a fix or improvement to how we take the exclusive lock, or how we compare files, happens once and behaves the same in upgrade and restore.

Today the upgrade code has its own DatabaseFileLock in an anonymous namespace. It opens the file read-only with O_CLOEXEC, tries flock with LOCK_EX | LOCK_NB, and closes the descriptor on failure. Next to it is a free sameFile that compares st_dev and st_ino from two stat calls. The restore code has almost the same class, but it also keeps errno and offers usedElsewhere() (errno equal to EWOULDBLOCK) and errorText(). It has an identical sameFile too. So the upgrade copy is a subset of the restore copy, and the duplication has already let the two diverge.

I'll move the class into its own header, db/DatabaseFileLock.h, and base it on the richer restore variant. That way the restore code keeps usedElsewhere and errorText, and the upgrade code gets them for free. I'll put sameFile inside the class as a static member instead of leaving it as a loose free function. That keeps the header to a single named thing, and callers reading DatabaseFileLock::sameFile know it is the inode comparison that goes with the lock. Both files then include the header and drop their local definitions. In the upgrade file the only call site is removeLeftovers, which deletes kept "-przed-aktualizacja-*" files that are hard links to the live database. In the restore file it is finishInterruptedRestore. The fcntl, sys/file and sys/stat includes in both files may now be unneeded, except where flushFile still uses open; I need to check that before pruning them. I also need to add the new file to the build if headers are listed there.

Behaviour must not change. A test should pin down three things. A second holder of the lock makes held() false and usedElsewhere() true. A missing file gives held() false without usedElsewhere(). sameFile is true for a hard link and false for a copy or for a missing path.